When the launcher is destroyed, a daemon run in the foreground should be ended the same way as a detached one: found by its root along with whatever its child programs left. Today teardown also SIGKILLs every recorded process group, which can hit processes the launcher no longer owns.

Right now the destructor stops the reaper thread and takes the lock. If `dir_` is set, it runs `endProcessesWith(rootEntry(dir_)…)` with `found` as the callback. It then sends SIGKILL to `-g` for every entry in `groups_`, and loops on `reapLocked()` until `groups_` empties or the `kTimeout` deadline passes. That blanket group kill is the weak spot. A recorded group id may no longer name anything we started once its members have been reaped, so signalling it by id is a guess. It also duplicates the root-based search that is supposed to be the single way everything ends.

I'll drop the group kill and rely on the root walk, updating the comment to say the foreground daemon is found that way too. That only holds if `found` (or `endProcessesWith`) covers a foreground daemon, signals what it finds and records its group for reaping. I still need to check that; if it doesn't, that code has to change alongside this. The wait loop stays as it is. Tests should pin down three things: a foreground daemon and its leftover children are gone after destruction; an unrelated process is never signalled; the destructor returns well before the deadline.